The language front end's text checker reaches into the built-in function layer: when no function table is loaded, it builds a full private table by briefly swapping the global table pointer and running the built-in filler. That ties the language code to the built-ins, and it touches global state even though the checker promises to change none. I want the language-level check to take the table of known built-ins from its caller. A null table should mean no built-in names are known. Callers who just want the engine's own table should still have NovlCheckText, provided from the built-ins side.

Today `BuiltinNames` decides which built-ins a call may name. If `NOVL_functions` is set, it looks names up there. If it is null, it makes its own `ifunc_list`, uses `std::exchange` to point `NOVL_functions` at that list, calls `fill_method_table()`, and puts the old pointer back. So the checker depends on `<varnex/language/builtins.h>` and on the filler. For a moment it also changes a global, which the header says it does not do, and any other code reading that pointer at the same time could see the private table. The root cause is that the language layer chooses the table itself instead of being told which one to use.

I'll make `BuiltinNames` hold a `const ifunc_list*` given to it, and answer `false` when that pointer is null. The checking entry point becomes `NovlCheckTextWith`, which takes the table as an explicit parameter. The public header forward-declares `ifunc_list` and describes "null knows no name". I'm not keeping the swap-and-fill fallback inside the language code, because that fallback is exactly the coupling I'm removing. The fallback belongs with the built-ins. `NovlCheckText` is declared in `<varnex/builtins/builtins.h>`, and I still need to confirm that its definition there supplies the loaded table, or a full one when none is loaded, so existing callers behave as before. Language files now include `function_table.h` instead of `builtins.h`, and other callers of `NovlCheckText` probably need the new include.

Tests should cover four cases. With a null table, every call not defined by a FUNCTION in the text and not accepted by `is_feature` is reported. A small hand-built table accepts only its own names. `NovlCheckText` still accepts the real built-ins when no table is loaded. `NOVL_functions` is the same after the check as before it.